The attach tests and the drop tests each build the same stored test project by hand: a fresh temp folder, a project created from the template, the project globals set, a section to work on, file helpers, and cleanup. The two copies have already drifted apart. I want one shared setup that both suites, and future ones needing a saved project with documents, can reuse, each in its own folder.

Right now AttachTest and DropTest both derive from TreeFixture and repeat the setup. Each clears a temp folder, calls CreateNewProject, sets _ProjectCreated, _ProjectSaved, _ProjectFolder, _ProjectPath and _NFiles, and removes the folder in TearDown. They differ in small ways. AttachTest names the project "project.PRD", sets _curOperationAtt to L"new" and finds section 01001 in SetUp. DropTest names it "p.PRD", leaves _curOperationAtt alone and looks up 01001 inside its test. AttachTest's Make creates parent folders and writes in binary mode. DropTest's only writes "%PDF" to a flat name. I'll move the AttachTest version into a base fixture that sits beside TreeFixture. Both suites then pick that behaviour up, and the drop test uses the shared section member.

The folder name is the only thing that really varies, so the base takes it as a constructor argument. It is kept as a const char*, which is fine for the string literals "attach-project" and "drop-project". A virtual hook would be heavier for no gain. AttachTest keeps its own extras on top of the base SetUp: the "sub" folder, sectionItem, and resetting the file dialog responder before the base TearDown. For DropTest, the new _curOperationAtt value and the project file name are small behaviour changes. They probably don't matter, but I still need to check that no drop test relies on the old values. The existing attach and drop tests passing unchanged is the check that matters here.